When output is written safely in batches, a finished file stays unplaced and unreported until another file joins the batch or the run ends. If the next input is slow to arrive, such as a FIFO, a finished file can wait indefinitely, and a signal in that time loses it. A finished file should be placed once it has waited its time, whether or not another joins.

CommitBatch only flushes from inside Add, when the batch gets full, or from Flush at the end of the run. If nothing calls Add, waiting_ just sits there, so the age limit kMaxWait is only checked when a new file arrives. I don't want the batch to start its own thread. The runner already owns its threads, so I'll give the batch two small calls for a caller's timer. DueAt returns firstWaiting_ + kMaxWait, or time_point::max() when nothing waits. FlushIfDue checks the time under the lock, swaps out waiting_, resets waitingBytes_, and then runs PutInPlace outside the lock, the same way Flush does. That keeps a concurrent Add or Flush from putting the same files in place twice.

In the runner, a jthread waits until the earlier of DueAt and a kTimerTick from now, because a file may start waiting after the wait begins. It stops and joins before the final Flush. If the thread can't be created, the run carries on without a timer. A test should pin this down: with a FIFO as the second input, the first output appears before the tool is killed and is still there after SIGTERM.